WindowTestFlush in the window test support code still carries a debugging hack. It counts pumped messages and prints a line to stderr once it passes 1000. Test output should stay quiet, and the pump still needs a firm cap so that a window that keeps posting messages cannot hang a test.

Right now WindowTestFlush keeps calling PeekMessageA with PM_REMOVE and dispatches each message. The comment explains why they are dispatched rather than dropped: a window that never paints would keep handing out WM_PAINT. The counter k breaks the loop after 1001 messages and uses fprintf to print the handle and message id. That print was diagnostic scaffolding, and it is the only reason the file includes cstdio. I want to keep the guard but drop the noise.

I'll write it as a plain bounded for loop with the limit checked before each PeekMessageA, and raise the cap to 10000 so a legitimately busy queue still gets fully drained. After the loop, Batches and EventState.PendingCode are reset exactly as before. If some window floods the queue, the flush now stops silently at the cap instead of logging. With nothing else using it, the cstdio include goes away. A test should check that a flush returns even when a window keeps reposting messages, and that normal queued messages are still dispatched.